The assistant's help pages contain links that run main-window commands. If one of those links is misspelt, or points at a command that is not public, clicking it silently does nothing. I want a test that checks every command link in the table and fails when any link leads to no command.

The test suite checks AssistantLinkName on a few URLs. It also checks that private main-window commands such as mnuToolsLock_Click are never public. It does not check the link table itself. AssistantLinkCommand returns "" both when a name is not a command link and when the command it maps to is not public. So a typo in a table entry means a dead link, and nothing catches it. To cover every entry, the test needs the full set of link names. I would expose them next to AssistantLinkCommand through a small accessor that returns LinkTable().keys(). Copying the names into the test would drift out of date.

The test should loop over every name and require a non-empty command. It should report the failing name with QVERIFY2 so a broken entry is easy to find. It should also fix the count at 52. That way an entry that is accidentally dropped, or a duplicate key that collapses into another, shows up as a count mismatch, and whoever edits the table has to confirm the new size.